The test that sends SIGINT or SIGTERM and checks the log fails whenever the emulated programmers show up before the signal arrives, because their connection lines now appear in the log. It should accept those lines, while still failing if anything else is logged.

Today, sigint_and_sigterm_end_the_program_in_order takes the log, runs it through without_log_stamps and expects exactly "program start..." followed by "program end". The program probably now logs each emulated programmer it connects as "Programmer connected: …, device N". Whether any of those lines appear depends on how far the window gets before the signal arrives, so the exact comparison becomes timing-dependent. Loosening the check to "contains start and end" would be simple, but it would let any unexpected line slip through. I would rather strip only the connection lines and keep the exact comparison.

I'll use std::regex_replace with the pattern "\nT:   Programmer connected: [^\n]*, device [0-9]+" and replace matches with nothing. Each entry takes its own leading newline with it, so the remaining text still has exactly the original shape. The [^\n]* keeps a match from crossing a line, which matters because a match must not swallow the lines after it. Zero, some or all of the programmers may appear, and every case collapses to the same text. The test still pins down two things: the exit status is 0, and after stripping, the log equals start then end. That needs the regex header.